The test sources are formatted inconsistently. Some long calls are wrapped at a narrower width than others, and there are stray blank lines and uneven comment spacing. Diffs are noisy as a result. The test files should follow one consistent formatter style, with no change in behaviour.

In this ceiling-level test file there is a doubled blank line after the `using namespace CeilPart;` directive. In `TwoNestedDropLevelsStepUpByTheDropHeight`, the `ModelWith` call with its three `Slab` pieces is broken across two lines, as if for a narrower column limit. The other test files show the same drift. Some lines are wrapped early, trailing comments use three spaces before `//` in some places and two in others, and an access specifier sits oddly next to a blank line. I want one formatter configuration applied throughout, probably with a wider line limit, rather than fixing spots by hand.

The whole task is whitespace and line breaks. No argument, string, or test expectation may change. The nested slab coordinates, the selected ids "middle" and "inner", and the assertions all stay as they are. Other test files and the shared helpers such as `ModelWith` and `Slab` get the same reformatting. There is nothing new to test: the existing suite should build and pass unchanged.